Derivative code for min/max-style expressions is wrong when several arguments tie at the extreme value. Each tied argument currently gets a factor of 1.0, so the derivative is counted once per tie. Exactly one tied argument should receive the derivative, so that generated Jacobians stay correct. Separately, constant terminals should stop contributing their own derivative step to a chain.

In UnaryExpression::WriteDerivativeCode the extreme branch gives argument i the factor ((values[i])==(extreme) ? 1.0 : 0.0). When two or more arguments equal the extreme, every one of them gets 1.0, so the chain sums several contributions where there should be one. I want the first argument that reaches the extreme to take the whole derivative. To do that, each factor also has to require that no earlier argument values[j], for j < i, equals the extreme. This uses the same equality tests the code already emits, so it needs no extra state or temporaries in the generated code. It does cost quadratic condition length in the number of arguments, which I think is acceptable for typical min/max arity. When nothing ties, the result is unchanged.

There is a related change. TerminalExpression gets a WriteDerivativeCode override that returns 0, since a constant adds nothing to a chain. Because of that, the delay test's expectation on wr.last moves from 1 to 0. I also want a test that pins down a tie: the second tied argument must get the extra negated condition in its factor.